Folding rendered lines into terminal rows is slow on the hot path. Every frame is mostly plain ASCII, yet each byte pays for full UTF-8 decoding and a width-table lookup. Make folding cheap for ASCII while keeping row breaks exactly as they are today.

Right now `fold_line` does two things at every position. It first asks `unicode::escape_length` whether an escape sequence starts there. If not, it runs `unicode::decode` and `unicode::char_width` on the character. For ASCII text that means a probe, a decode and a table lookup per byte, just to learn that the width is 1. I want to look at the lead byte first. Only 0x1b can begin an escape, so only then do I call `escape_length`. A byte below 0x80 gets its width directly: 1 for 0x20 through 0x7e, 0 for other control bytes and 0x7f. Only non-ASCII bytes go through decode and `char_width`, and they still advance by `d.length`.

The fast path is correct only if its ASCII widths match what `char_width` returns for those code points. A test should pin that down for every byte below 0x80, and also check that mixed ASCII, wide and escaped text breaks at the same positions as before. There is one edge case. The old code decoded an ESC byte as an ordinary character whenever `escape_length` returned 0. The new path always advances by `escape_length` on 0x1b. So I still need to confirm that it never returns 0 for a lone or truncated ESC, because that would stop the loop from advancing.